The area editor has no undo or redo, no way to insert, delete or move areas, and no copy or paste between the table and a spreadsheet. Right-clicking gives only the stock text menu. On an Italian or German keyboard, the keypad decimal key types a comma where the values need a point. Editing in the cell box should offer all of this, from keys and from a context menu.

The editor box today subclasses QLineEdit and gives every key to two handlers, m_keyDown with the key code and m_keyPress with the character code. Whatever they leave goes to QLineEdit. The keys the window needs, such as Ctrl+Z, Ctrl+V and Alt with arrows, would either fall through to QLineEdit's own undo and paste or arrive as character codes that lose the modifiers. So I am adding a shortcut hook that sees the whole QKeyEvent before anything else. When it returns true, nothing else handles the key. A global QShortcut would also fire while the grid has focus and would fight QLineEdit's built-in bindings, so I am not using one. The context menu works the same way: an override calls the window's menu at the global position and keeps QLineEdit's menu when no handler is set.

For the keypad, I check for KeypadModifier with text "," or ".", and I give QLineEdit a new Period event carrying ".". The modifier check matters so that a comma typed on the main keyboard stays untouched. Tests should pin these down: a shortcut that returns true stops the key, a keypad comma becomes a point, and with no handler the stock menu still appears.